The benchmark helpers can only open a connected client through the Socket class. That class always makes a blocking stream socket and owns its descriptor until it is destroyed. A new benchmark needs many silent connections from 127.0.0.1 opened at a steady rate, and it also needs a client that behaves like a browser's page. Those callers need a socket that connects from a given local address, possibly non-blocking, and whose descriptor they manage themselves. This should be possible without copying the bind-and-connect setup into each file, so that every benchmark connects the same way.

Today the Socket constructor does all of the setup itself. It creates an AF_INET SOCK_STREAM socket and sets SO_RCVBUF when receive_buffer is above 0. It binds to the `from` address, then connects to the loopback address on `port`. The destructor closes the descriptor, and copying is deleted. None of this can be reused without a Socket object. A flood of silent connections wants plain descriptors that it can open quickly, probably without waiting on each connect. A page-like client wants to keep its own set of kept-alive connections.

I'll lift the setup into a free inline function, connected_socket(port, from, type, receive_buffer), which returns the descriptor. The `type` argument is passed straight to ::socket, so a caller can OR in SOCK_NONBLOCK. In that case ::connect returns while the connection is still being made, and the comment should say so. The caller then has to wait for writability before using the socket. Socket's constructor becomes a delegation with SOCK_STREAM and its own receive_buffer. Its parameters stay the same: port and `from`, with receive_buffer defaulting to 0.

I'm not making Socket take a type or a non-owning mode. Both would blur its ownership, and the flood callers don't want an object per descriptor. The helper, like the old constructor, ignores errors from setsockopt, bind and connect, so a failing caller sees it only when it reads or writes. That is acceptable for benchmarks. The ordering matters: SO_RCVBUF has to be set before connect for the window to take effect, and the bind before connect gives the fixed source address that per-address caps key on. The existing slow-client benchmark should behave exactly as before. A quick check is that a non-blocking socket from this helper still comes up connected to the server from the chosen address.